Piling up reads on a long contig is slow when the SAM file is in an aligner's read order. Consecutive reads then land on distant parts of the contig's chains, and each accepted read is walked at once, so the walks jump around the chains. Reads should be laid onto the chains faster without needing sorted input. The outputs must not depend on line order. Complaints about unknown CIGAR operations must still appear once per walk and in file order. Memory held for this must stay bounded.

Today `pileup` reads each record of a contig from every SAM input. A read that passes `passesReadFilters` and gets a key from `individualKey` goes straight to `recordRead`. That walks the CIGAR twice through `samline2OSiteStrain`: once from `nodes[position]` on the reference chain, and once from `getNodeByOrder(position, head)` on the individual's tree. Each walk goes through `mok::Sam::readCigar`, which prints "wrong cigar string : " for every operation other than M, I, D and S. So each bad read gets two complaints, printed as the read is met. The walk order is the file order, and in aligner output that means scattered positions.

The fix I want is to gather accepted reads, sort them by position, and walk them in that order. Sorting the whole input would make memory grow without bound, and copying whole `Samline`s would keep far more than the walk needs. The walk only uses the position, the CIGAR, the seq and the key. I'll put those into a small batch class nested in `Trelvin`. It packs CIGAR and seq text into one string and records offsets per read. It stores a key only when it differs from the last one added, since reads of one individual tend to come in runs. Once the packed text reaches 64 MiB, the batch is walked and emptied, and it is walked again at the end of each input. The batch lives inside `pileup`, so it is freed with it. If it were held between contigs, it would probably split the space this contig's chains free for the next contig. Sorting uses `std::stable_sort`, so reads at the same position keep their added order.

Complaints are the awkward part. If the walks still complained, the messages would come out in position order and only when the batch is drained. I'll split the scanning out of `readCigar` into a `scanCigar` in the Sam header that takes a `std::string_view` and an `invalid()` callback. `readCigar` stays as the wrapper that complains. In `pileup` I'll run `readCigar` twice with a visitor that does nothing, keeping the two complaints per bad read in file order. The batched walks then pass a silent callback. The shared M/D/I/S logic moves into a free `walkCigar` over string views. `samline2OSiteStrain` keeps its behaviour by passing a callback that calls `complainAboutCigar`.

`recordRead` goes away and `walkBatch(ReadBatch&, uint32_t& strain)` replaces it in the header. Strain numbers are now handed out in walk order rather than file order. They keep counting across batches and inputs because the counter is passed by reference. I expect the written outputs depend only on strains being distinct per read, not on their order, but the test has to confirm that.

Edge cases I need to keep. An M that steps past the end of seq moves without recording, because `recorded` is clamped to zero. D records a run with no characters. I and S advance only the read position. Reads on a contig where the input has no index entry are skipped as before. The coverage count and sum still count every record. A batch flushed partway through an input must still leave the later reads correctly ordered among themselves.

The test should build one SAM from several lines and feed it in file order, reversed, and in a by-position order. The lines should cover three individuals, overlapping reads, a read running past the contig's end, deletions, insertions, soft clips, H and N operations, and a second contig. It should pin the exact vek output for file order. It should then check that the reversed and by-position orders give the same outputs, with only stderr changing to the two complaints per bad line in that order's line order.